The test helpers split text into lines in several places by hand. Each copy reads with getline and then strips a trailing carriage return, and the copies are not all the same. The wildcard test does not strip CR, so a fixture saved with CR LF endings would give it different patterns. Writing an enciphered catalogue also takes two steps, and the CLI tests call the file something different from the engine tests. I want one consistent way for tests to read lines and to write a catalogue file, so that tests stay short and behave the same.

At present, TestEngine::LogLines, the case reader, the CLI runner and the wildcard test each build an istringstream and loop over getline. All but the wildcard test strip a trailing '\r'. EncipheredCatalogue returns only the enciphered text, so every caller has to pass the result to dir.Write itself. The engine tests name the file PrivacyConfig.dat and the CLI helper names it cat.dat. The terminal test repeats the whole sequence inline.

I will add a TextLines helper next to ReadBytes. It returns the lines of a string with LF or CR LF endings removed, and every hand-written loop can call it. That includes the wildcard test, which now gains CR stripping. I will also replace EncipheredCatalogue with WriteCatalogue(dir, plainLines). It substitutes "{dir}" with dir.Path(), enciphers each line with CRLF endings, writes PrivacyConfig.dat and returns the path. I could leave both functions in place, but one helper that owns the file name is simpler. The warning tests already strip the "PrivacyConfig.dat" path, so using that one name fits them. The CLI copy of WriteCatalogue and its cat.dat name will go, and the terminal test will call the shared helper. The walk cases will switch to a shared Replaced instead of their local Replace. The comparison of the "left" list there probably needs a look as well.

One edge case is that getline yields no empty line after a final newline, and the old loops behaved the same way, so the line counts do not change. The existing log, case and CLI tests should still pass unchanged. A CR LF fixture for the wildcard test would pin down the new stripping.